Some help texts list the nine repository formats with a hand-placed line break partway through. Today the list can only be produced on one line, so those texts have to spell the names out by hand. That copy can fall out of step with the real list of formats. We need the list in listing order, with the line break placed where the text wants it.

Right now RepoTypeNames joins the names in listing order with a separator and an optional last joiner, such as "maven, npm, ... helm or ruby". A text that breaks its line after a few names cannot use it, so it ends up holding its own literal list. The create-repo tool's format argument had the same kind of literal, and it can be switched to RepoTypeNames(", ", " or "). For the wrapped case I'll add RepoTypeNamesWrapped(first_line) to the header next to the existing function. It joins the names with ", " and puts a newline after the first first_line names, so 1 gives "maven,\nnpm, ...". I considered using RepoTypeNames with a different separator, but a separator is the same at every join and cannot put a break at just one position.

The edge cases are 0 and a count equal to the number of names, 9. In both there is no join to break at, so the result should be the plain single-line list with no newline. The test should cover a break after the first name, one in the middle (5), one before the final name (8), and both edges. It should also check that the comma stays before the newline and that no space is left trailing on the first line.